When the import runs out of memory while reading the exchange tables, the failure does not say which table was being read. The user should be told which table exhausted memory, so a very large or damaged table can be found and dealt with.

Today ForEachRow in this file walks a dbf::DbfTable from First until Eof and calls the visitor on each row. If memory runs out partway through, whatever error comes up carries no sign of which table it came from. Other places are also to wrap their table work in ReadingOrOutOfMemory(TableBeingRead(table), ...): opening in ImportTables, and reading PROFT in Importar. So the natural fix is to wrap the whole loop here the same way. That covers every table walked through ForEachRow without touching each caller. The work table index is probably one of those callers, but that still needs a look. Putting the wrap inside ForEachRow keeps the loop's iteration and the visitor's allocations under one scope, so the reported table is the one being walked.

If the wrapper rethrows with the table named, a visitor that is itself reading some other table could be misnamed. That is worth checking for nested walks. The wrap adds a header include here.

A test should make a visitor throw std::bad_alloc while walking a known table, and check that the reported failure names that table. It should also check that normal iteration order and row count are unchanged.